When a journal is already loaded and the user then opens a file that is not a weighing journal, the journal is lost. Examples are a file cut short, plain text, an empty file, or JSON with an array at the top. The import reports the file as skipped, but the journal table ends up empty, so the express report built from it is empty too. A bad file should leave everything as it was: the loaded journal, goods and operators. It should still be reported as skipped with the usual message. Opening a good file afterwards must still replace the journal normally.

Today `ImportJournalFile` on a single file that fails to parse still names it in `skippedFiles`, and the existing test expects that. But the same test also expects `reportTable` to have 0 rows afterwards. So the single-file path probably empties the journal tables before it knows whether the file is a journal, and nothing puts them back when parsing fails. The user sees a "skipped" message and an empty journal, and whatever builds the express report from that journal probably builds an empty one.

What I want is for a failed single-file import to be a no-op on the data. `reportTable`, `regsPackTable` and `regsOperatorTable` should be exactly what they were before, row for row. The caller also needs to know that nothing was replaced, so it does not go on to rebuild reports as if a new journal had arrived. For that I add a `journalKept` flag to `ImportResult`. It is false after a normal successful load and true when the file was skipped and the old journal stays.

There are two ways to get there. I could parse the whole file before touching the database. Or I could do the clear-and-insert inside a transaction and roll back on failure. Parsing up front covers the bad-JSON cases, but the clearing of goods and operators is probably interleaved with inserting. A transaction covers every failure point at once. The risk with a transaction is leaving the connection inside an open one after an early return. So the rollback has to happen on every failure exit, and a later import on the same connection must still work. The `skippedFilesMessage` text and the progress show/hide pairing should not change. The existing check on `progress.hides` still expects 2.

The kinds of bad file matter because they fail at different stages. A file cut short and one holding non-JSON text fail in the parser. An empty file might slip through as "no elements" and should be treated as not a journal, not as an empty journal that replaces the loaded one. A top-level array parses fine but has the wrong shape. Each of these must come back with `journalKept` set and the file named in `skippedFiles`. The existing test in this area changes accordingly: after skipping `reportTable2.json`, `reportTable` keeps its 3 rows and `journalKept` is true. Whoever acts on the import result, probably the code that rebuilds the express report, still needs a look so that it honours the flag.

The new data-driven test loads a two-row journal and records the journal, goods and operator rows. It then opens each bad variant and checks that all three tables are unchanged and that the message reads exactly "Файлы, которые не являются журналом взвешиваний, пропущены:\nbad.json". Finally it overwrites the same path with a good one-row file and checks that `reportTable` now holds only packCode "C". That shows the connection is not stuck and a normal replace still happens.